The hooks header declares its own way of counting events in the log, with its own summary type, even though the store already deals with the log. Event-log reading should live in one place, the store, so hooks and the API read the log through one shared definition and do not each carry a copy.

Today this hooks header declares EventLogSummary, which holds an event count and the 0-based position of the newest `compiled` event, or -1. It also declares summarize_events(const Store&), which counts line by line without parsing. The API header carries its own EventLog class for reading the log. So knowledge of the log's line form is spread across modules that should only consume it. I'm moving the declaration out of here and including store/event_log.hpp instead. Callers then use EventCount and count_events_cached, and traits_delivery and prompt_submit take an EventCount. The line counter that sits next to reflect_instruction in the source file goes with it.

The cache behaviour has to stay the same. Blank lines are not events. A log that another writer replaces is counted afresh, not from the cache. The differential test covers this. After each append in the loop, the cached count and the count taken once hooks/events.summary.json is deleted must agree. The test also needs six events with last_compile at 4, and after the log is rewritten, one event with last_compile 0. I still need to check every caller of the old name, probably including the API's EventLog users.